Several clock-area test files each carry their own copy of the same pane-change table row and the same per-code checking loop. When that check needs adjusting, every copy must be edited in step. The clock test files should share one row type and one check, so the tests stay consistent.

Today this file defines its own templated Row (a code, an own flag saying whether the kind's handling ends it, and a copies function). Its CheckTable loops over the rows. For each row it builds an area in its defaults with the copy's Key, applies the row's copies to an expected record, and checks that the change function returns own. It then compares the two through clocktest::Store. The date pane tests repeat the same struct and loop almost word for word, and the helpers for the clock tests are the natural home for them. So I'm moving the row into clocktest::ChangeRow and the loop into clocktest::ExpectEachCodeCopies, which takes the rows as a span.

Here Row becomes an alias for ChangeRow<T>, so the existing tables keep compiling unchanged. A vector converts to a span of const rows, so CheckTable can just forward to the shared check. The tail that checks other kinds and codes outside the table stays local. The shared row and check now live in the clock test helpers, so the shared helper's header needs gtest and functional. The existing table tests should pass unchanged, with the same traces and comparisons.